The test program's main() points only XDG_STATE_HOME at a temporary directory, so anything the game saves as configuration can land in the developer's real config, and tests from one run can see what another run left behind. The GUI tests also only ever run at Qt's default font, so text clipped at a desktop's larger font goes unnoticed. Tests should keep remembered settings in a scratch place and be able to run at a chosen font size.

Today main() sends XDG_STATE_HOME to a QTemporaryDir before InitGoogleTest and building the QApplication, so the player's own state is never touched. Settings the game keeps between runs probably go under XDG_CONFIG_HOME, which stays pointed at the real directory. I'll add a second QTemporaryDir for XDG_CONFIG_HOME and set it in the same place, before the application exists, so every run starts clean and leaves nothing behind.

The layout test is gaining a check that each line edit shows its text whole. That check only means something at the font sizes real desktops use, so after the QApplication exists I'll read NANAIRO_TEST_FONT_POINTS and, when it is a positive integer, call QApplication::setFont with Noto Sans CJK JP at that many points, the way a theme hands its font to every program. Unset, zero or not a number keeps the default. This takes an include of QFont. What to test: running the suite once unset and once at a larger size should show clipping that only appears at the larger size.